When a file is named on the command line as a file URL, such as file:///…/u%20rl.txt, and no instance is running yet, the file does not open in the note. A second start that hands the same URL to a running instance does decode it. A file should open the same way on every start, whether it is given as a path or as a file URL, with escapes like "%20" decoded. This matters because desktops often pass files as URLs.

Today applicationMain passes parser.positionalArguments() on unchanged. Only the hand-over path in handOverToRunningInstance, and the "--service file" request, run the names through the file-local absolutePaths helper. That helper turns a local file URL into a path and makes it absolute. On a first start, a URL argument therefore probably reaches the opening code as a literal string, the open fails, and the user sees a complaint instead of the text. I could call the helper once more in the first-start branch, but that keeps two places that must agree. Instead I move the helper out of its anonymous scope as absoluteFilePaths, declare it in the header, and convert the files once, right after parsing. Then both branches get the same absolute paths. handOverToRunningInstance takes the files as they already are instead of converting them again, and its comment says so. A relative path still resolves against the current folder at start time.

The test needs the shell helpers to pass extra arguments. I change startOffscreen and runApplication to take a QStringList and build argv from owned QByteArrays, which replaces the fixed static char arrays. The test writes a file whose name has a space. It first checks that QUrl::fromLocalFile, fully encoded, gives a file:/// URL that really contains "%20", so it proves the decoding. It then starts the application with that URL and expects exit status 0, the file's text in the text view, and no "could not open" on stderr.